On the daily restraint patient list window, the "アイウについて" button does nothing when pressed. Staff expect it to explain what the ア, イ and ウ categories mean, as shown in the "拘束対象外" column. The help should open as a message window in front of the list, with the full category text, and close normally.

Separately, the CSV export breaks when a patient name contains a double quote. Such a name is wrapped in quotes but the inner quotes are not escaped, so spreadsheet tools split or misread that row. The export should produce valid CSV for these names.

At present the window only wires `bbtnPrint` and `bbtnCsv` to handlers. `bbtnAIU` carries its caption but has no slot, so clicking it has no effect. I want one click to open the message window from FrmDspMsgU, owned by `TFrmOutDayRest`, with the ア/イ/ウ explanation in its text area. I would keep that text and the routine that shows it beside the message window, as `AiuHelpLines` and `ShowAiuHelp`, and not inline it in this form. That way the wording lives in one place, and any other screen that needs the same explanation can reuse it. The slot then only calls `ShowAiuHelp(this)`.

The test should open the window, check the button caption, and catch the modal with `whenModal`. From there it checks four things. The dialog's parent is the list window. The text in `memMsg` equals `AiuHelpLines()` joined with newlines and starts with "ア 衣服に触れるものの、". Pressing `bbtnClose` dismisses it. No ordinary message boxes went through `m_dialogs` along the way, which confirms the help is the dedicated message window and not a plain prompt.

The CSV problem comes from `ReportFrame::Quoted`. It only wraps a value in double quotes, so a name like 佐藤,"花" is written as "佐藤,"花"". The comma is protected, but the embedded quotes end the field early. The existing `csvFile` expectation encoded that broken output, so it has to change to the escaped form "佐藤,""花""". `OutputCsv` should switch to the shared helper `CsvQuoted`, which doubles any inner quote. I would use that helper and not patch the escaping here, because the progress-record CSV being added elsewhere can then rely on the same rule. Other callers of the old helper probably need a look too. Empty names must still come out as "", and names longer than the cut limit must still be trimmed before quoting, as the other expected rows already require.